Looking up the default printer can still hang or fail silently when the print service answers the first check and then stops responding while Qt queries it. The lookup should report a print service that gave up, instead of stalling or carrying on as if nothing happened.

Right now systemDefaultPrinter first runs a check that the print service answers, and turns PrintServiceNotRunning into a "There is no default printer currently selected" error. It then calls QPrinterInfo::defaultPrinter() and builds a QPrinter from the result with nothing watching. A service that passed the check can still go quiet during either of those Qt calls. Qt then returns a null info, which we report as "no printer", or it blocks inside the QPrinter constructor. The early check only covers the moment it runs, not the queries Qt makes afterwards.

I'll keep a PrintServiceWatch alive across both Qt calls and call throwIfGaveUp() after each one. The first call comes before the isNull() branch, so a service that gave up gets reported as such and not mistaken for "no default printer". The second comes right after the QPrinter is built. NastavTlac needs the same guard around copyOf, because copying a printer also asks the service. A test should make the service drop out during defaultPrinter() and check that it is reported as a service failure, not as a missing printer.